When two UART channels each download a producer image at the same time while downloads are serialised, the transfers can get in each other's way, so one channel's image may arrive incomplete or the call may report failure. The wanted behaviour is that concurrent KW_Uart_DownloadProducer calls on different channels take turns: each call returns success, and each board receives exactly one whole, valid upload. This matters for multi-board production setups that drive several channels from separate threads.

Today the download tests exercise one channel at a time. Nothing checks what happens when two threads call KW_Uart_DownloadProducer on channels 1 and 2 at once. The setup for that is visible from the existing API: KW_SetCorvelParam with a parameter block, then per board KW_Start_Read, KW_Choose_Baud retried while it returns 2, and KW_Attach_Uart at 115200. The serialisation itself probably lives in the download path elsewhere. Whether two in-flight producer downloads share state or a lock that lets them corrupt each other still needs a look there. If they do, that is the code to change. The test is what pins the behaviour down.

I use chip type 6 because its attach writes no register, so downloads stay in the serialised path rather than some other mode. Each virtual board gets its own port. The handshake loop allows a bounded number of retries with a short sleep, because the board may not answer the baud probe immediately. KW_Secuse_boot_flag(0) keeps the plain, unsigned path so the signed-block case does not muddy this. I think taking turns beats rejecting the second caller as busy: callers in a production fixture expect both channels to succeed without retry logic of their own.

The test should start one download on a second thread and one on the main thread with the same 9000-byte pattern file. It then asserts that both return 1, and that each board's Uploads() holds exactly one entry marked valid. Exactly one upload per board catches both a lost transfer and a duplicated or interleaved one. Detaching both ports at the end keeps later tests clean.